The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order; for example, "core/message_table.h" comes after "files/snapshot.h" in the radio session code. Long string literals, lambdas passed to QObject::connect, and ternaries are wrapped in different ways from one file to the next. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The sources, tests included, should be brought in line with the formatter's output with no change in behaviour, so that future changes contain only real edits.

In RadioSession the include list is almost sorted. The exception is "core/message_table.h", which sits after "files/snapshot.h" instead of next to the other core headers. The formatter sorts each include block, so that header has to move up after "cli/cli_ui.h" and ahead of "core/programming_password.h". Several other files need the same fix: a settings_file include that belongs after the cli headers, and a compare_texts/message_table pair that is in the wrong order.

Most of the remaining edits are line wrapping. AskPassword passes ui_.Note QStringLiteral arguments that are split across two adjacent literals and aligned under the opening parenthesis. The formatter prefers to break right after "Note(" and indent the literal by four, so that is where those calls should break. FailureReason's band-mismatch message needs the same treatment. In Start, the TransferFinished connection is written as one long aligned block. The formatter breaks after "doneConnection_ =", keeps the lambda head on the connect line, and collapses the inner QTimer::singleShot lambda to a single body line.

I have considered two other options. Hand-adjusting the style configuration to match the existing wrapping would be a choice of style, not of cleanup. Excluding files would leave the formatting churn in place. Running the formatter is more reliable because the output is deterministic, and rerunning it is the check.

Adjacent string literals are concatenated at compile time, so rewrapping them cannot change any message text. I should still check that no literal is split in the middle of a word and that the spaces at the split points survive, for example "again " followed by "without --password". The include reorder is safe only if no header relies on an earlier one being included first. A clean build after the reorder confirms that. No behaviour changes, so I need no new test. The existing CLI and dialog tests should pass unchanged. In the end, running the formatter in check mode across the tree should report nothing.